VFAT long file names near the 255-character limit need 16 to 20 directory slots. That is more slots than four bits can count, and nothing today checks that such names survive being captured into an image and restored onto another disk. The wanted outcome is that names of 196 to 255 characters come back whole and unchanged after capture and restore, both in the root directory and in a subfolder. The restored volume should also pass fsck. Without this, the longest names could be cut short or broken without anyone noticing.

The restore round-trip tests build a source FAT disk with makeSourceDisk. They capture it with dorvix using -imgcopy, restore it onto a blank target, extract both partitions, copy the trees out and compare them. Those tests vary the disk size, not the name length. A long name of 196 characters or more takes 16 or more slots, so any code that keeps the slot count or sequence number in four bits would wrap. Ordinary names never reach that range, so a fault there would go unseen. I want a test that exercises exactly that range, through the real program from end to end.

I'll add a standalone TEST named RestoreRoundTripNames instead of another size value for RestoreRoundTrip, because the point here is names, not geometry. The fill script makes a folder D. It then writes three random files whose names are 196, 200 and 255 characters long, each starting with its length, padded with x and ending in ".name". Each file goes into both the root and ::/D with mcopy -m. 196 is the first length needing 16 slots, 255 is the maximum, and 200 lies between them. File sizes vary as length × 37 so the contents differ too. The test skips when mkfs.fat, fsck.fat or mcopy is missing.

The test should pin down several things. Capture and restore both exit 0, and the restored volume passes fsck. The expected tree holds exactly seven entries: six files plus folder D, assuming readTree counts directories, which I still need to confirm. The two trees must also compare equal. That checks full names and contents, not just that the files exist.